Lists do not survive saving to RTF and opening the file again. A nested list comes back flat. Two separate lists of the same kind that follow each other, or a later list that carries on the numbering of an earlier one, can merge or split differently on re-reading. A numbered list that starts at 0 loses its start. Saved RTF should read back with the same lists, items, levels and first numbers the page had. When the simple rich-edit list form already reads back correctly, the output should keep using it, so that existing files stay as plain as they are today.

Today `paragraphStart` writes every list item the same way. It emits a `{\pntext ...}` marker with the bullet or the formatted number and a tab. When the paragraph needs `\pard`, it follows that with a `{\*\pn ...}` group giving the kind and start. `listLevel` is never written, and nothing in the output says which list an item belongs to. The only thing a reader can use to group items is their kind and whether the numbers follow on.

That is why lists break on re-reading. The reader attaches a paragraph that states its own `\pn` to the list of the item just before it when the kind matches and, for numbers, `\pnstart` follows on. Failing that, it resumes the last list of that kind if the number continues that list, and otherwise it starts a new list. Two adjacent bullet lists therefore become one. A deeper level has no way to be expressed. `\pnstart0` is read as "not given", so a list starting at 0 cannot be stated at all.

I could always switch to Word's list table, with `\ls` and `\ilvl` per paragraph. But that makes every file heavier, and readers that only understand `\pn` would probably lose numbering they handle fine today. So I decide once per document. `pnFormKeepsLists` replays the reader's rules over `paras_` and checks that each item lands in the sequence the page gave it. If that holds, the `\pn` form stays. If not, `wordLists_` is set and the whole document uses Word lists. The list tables have to sit in the header, so the decision and `listTables()` come before `\viewkind4`.

The replay has to follow the writer closely. A paragraph only states its own `\pn` when its style differs from the paragraph before it. An item that repeats the previous style has no `\pard` and simply stays in that list. I count that case with `ownPn` and `std::exchange`, which needs `<utility>`; I should confirm this matches the `needPard` test exactly. Any item with a nonzero level fails the check. For a numbered item, the replay computes the number from the sequence's last number or from `listStart - 1`, and fails when that number is below 1. When the reader would join some sequence, that sequence must be the item's own. When the reader would start a fresh list, the item's sequence must not have been seen yet.

In the Word form there is one `\list` per sequence, with `\listid` and override `\ls` both equal to the sequence. Each list defines nine levels with that list's `levelNfc` and start. The items' own level gets their first-line and left indents, and the other levels get stepped defaults. Bullets use the symbol font and `\'B7`. Numbers use a level-number-plus-full-stop template. `listTables` indexes lists by `listSequence - 1` and dereferences every slot. That relies on sequences running densely from 1, which I should check in `paragraphsOf`. The marker code moves into `listMarker` so that it can emit `{\listtext}` instead of `{\pntext}` in this mode, keeping the text visible for readers that do not number lists.

Tests should round-trip a nested list, two adjacent bullet lists, a numbered list starting at 0, and a list that resumes after an ordinary paragraph. Each case should compare kind, sequence, start and level. The snapshot helper in the tests needs to print `listLevel` for the level to be compared at all. Another test should check that a simple single-level document still contains `\pn` and no `\listtable`.